Tests fail whenever the program ends a test shrunk, hidden to the tray, minimised, or stuck behind a dialog. In those states the harness cannot close it through its own close sequence, so exit-time work such as the sanitizers' leak check never runs. Every test should end the program cleanly with its exit status, whatever state the window is in.

At present `closeThroughProgram` gives up and returns nothing in several cases. It does so when the window is empty, when `waitUntilShown(true, 0)` fails, and when the geometry is not a whole multiple of the 404×507 full window. Otherwise it sends Escape twice and clicks the close icon at (392, 11) scaled. It also gives up if a dialog swallows the click and the program does not exit. The destructor then fails the test even though nothing is wrong with the program. The program turns SIGTERM into the same close sequence, per the updated header comment, so that is the fallback to reach for rather than SIGKILL via `kill()`, which would skip the exit-time checks.

So I keep the click path when the full window is shown, but give it only half of `timeoutMs` in `waitForExit`. If it has not exited by then, or the window was never full, I send SIGTERM and wait the full timeout. The size test must come before `waitUntilShown` so a shrunk window is not waited on. An empty `m_window` must skip `geometry()` entirely. The header doc needs updating. A test should pin down that a program hidden to the tray, or shrunk, still exits with status 0.